A [PATH] folder setting that refers to itself, directly (Datapath=$Datapath\x) or through a folder read before it, has no usable value. Any later expansion of it never ends. The start should stop with a clear error that names the offending setting, and no folders should be created from that value.

Today ReadPathSetting takes the value from IniReadPath. If IsCreatableFolder agrees, it creates the folder, so a literal "$Datapath" folder can end up on disk. It only catches std::exception, shows the general rsFehlerVerzeichnis message and ends the start. A self-referencing value is not refused at this point. The trouble probably only shows up later, where ExpandSettingsPath keeps replacing without end.

I check the read value for "$" plus the key, using platform::ContainsText, which I expect ignores case. That covers both cases: the direct one, and the indirect one where Exportpath=$datapath\y picks up Datapath, which already holds $Exportpath. The message quotes the raw line from MainIniFile, "Pfadeinstellung verweist auf sich selbst:<BR>[PATH] key=value". Then I throw EStartupEnd and rethrow it ahead of the std::exception handler, because the generic handler would otherwise add its own rsFehlerVerzeichnis message after mine.

A test should cover both cases. It should check the exact message, check that the start fails, and check that neither "$DATAPATH" nor "$EXPORTPATH/X/Y" is created. The file helpers that call ExpandSettingsPath should also answer false instead of throwing on such names.